Opening an archive reads more from the file than it needs to. The last stretch of the file is read to find the end record. The ZIP64 locator and record are then read again separately, even though they sit in that same stretch. So is the whole central directory, which in most small archives lies there too. Each of these is a separate read and a fresh string. Opening small archives, which is the common case, should cost one read of the file's end and nothing more. Large archives must open exactly as before.

Today ReadDirectory calls LocateEnd, which reads min(size, kEndSize + kMaxComment) bytes from the end into a local string, finds the end record in it, and then throws that string away. ApplyZip64 goes back to the file three times: for the locator just before the end record, for four bytes at the offset the locator states, and for the ZIP64 end record itself. After that ReadDirectory reads the whole directory with another ReadBytes into another string. All of these spots are usually a few bytes before the end record, and for an ordinary small archive the whole directory also lies inside the tail we already had in memory.

I want the tail to outlive LocateEnd and serve the later reads. I'll make a small class that reads the tail once in its constructor and keeps the file's size, the tail's start offset and its bytes. It offers a Read(offset, count, spill) that returns a string_view into the tail when the range lies wholly inside it. Otherwise it calls ReadBytes into a caller-owned spill string and returns a view of that. The spill parameter keeps ownership simple: no allocation on the fast path, and the slow path behaves exactly like today's ReadBytes, including whatever it does for ranges past the end of the file. I could instead read a larger tail or cache inside ZipFile. But a bigger fixed read wastes work on tiny files, and a cache in ZipFile would widen the change to other callers for no gain here.

The bounds check has to be exact and free of overflow. The tail ends at fileSize_, so the range is inside when offset >= start_, offset <= fileSize_ and count <= fileSize_ - offset. I write it that way rather than offset + count <= fileSize_, because the stated offsets and directory sizes come from the archive and can be huge. A file smaller than the tail window gives start_ of 0 and a tail covering the whole file, which the same check handles.

Views need care with lifetimes. In ApplyZip64 I reuse one spill string for all three reads. That is fine only because each view is finished with before the next read: the locator view is used to get `stated` and then dropped, the four-byte signature check is done inside the condition, and the record view is consumed by ApplyZip64EndRecord right away. In ReadDirectory the tail is a local that lives for the whole function, and the ByteReader now takes a view into the tail or into a local spill. I still need to confirm that ByteReader accepts a string_view and doesn't expect to own a std::string. LocateEnd and ApplyZip64 change to take the tail object instead of the ZipFile. The endOffset arithmetic becomes tail.Start() + at, the same value as before.

Nothing else in the file should change. The damage checks, the shift computation and CheckNoOverlap see the same bytes as before, just from a different buffer. The stub-before-archive path still falls back to locatorOffset - kZip64EndSize when the stated offset doesn't hold the ZIP64 signature.

Tests should cover a small archive whose directory fits in the tail, where the listing is unchanged. They should also cover an archive with a directory larger than the tail window, which forces the spill path. Further cases: a ZIP64 archive, both plain and with a stub prepended; a file shorter than kEndSize + kMaxComment; and damaged inputs whose stated offsets or sizes point past the file end or wrap, which must fail exactly as they did before.